When the application asks the user to pick a folder through the Qt services layer, no real folder dialog appears. The chooser should open a directory picker parented to the main TfrmREG window and starting from the given directory, so folder selection actually works in the app.

In StartApplication, once the main TfrmREG window exists, the code wires the Qt services to it. It sets the dialog parent, a terminate handler that closes main, and undo/redo handlers that reach the main window. Folder selection gets no such hookup. Any code that asks qtServices to pick a directory probably gets a default or no-op answer today, not a dialog tied to the app window.

I will add a folder-chooser hook on QtServices and set it here. It will be a lambda that captures main and calls a small ChooseDirectory helper in a new folder_dialog header, passing main and the starting dir. This follows the pattern already used for the terminate and undo/redo handlers, and it keeps Qt widget code out of the services layer. Capturing the raw main pointer matches those handlers. It relies on the window living as long as the services do, which is probably true because ApplicationWindows owns it. SetFolderChooser and ChooseDirectory still have to be written, and I need to check how a cancelled dialog is reported, probably as an empty string. A test should check that the installed chooser is the one that gets called, and that cancelling is handled.